The material panel still gets its part-selection updates as a Win32-style window message (UM_PART_SELECTED carrying a parts-tree item) and reads the part from the global parts tree. The panel should instead refresh directly from an item of the document's outline, to match how the other panels are being moved off raw window messages.

Today CMaterialPanel overrides OnWindowMessage. On UM_PART_SELECTED it calls Refresh(wParam), and every other message is ignored. Refresh takes a ui::TreeItem and hands m_rules both ui::PartsTree() and the item. The comment on OnWindowMessage explains why a changed scene is ignored: the panel's lists change only with the selected part, and the document asks for a refresh when it replaces one. The messaging layer is being replaced by typed notices, and the tree now draws on the document's outline. So I'll have Refresh take a scene::OutlineId and pass only that to m_rules.Refresh, with no tree argument. I'm dropping the OnWindowMessage override and keeping resizeEvent.

The explanatory comment moves up onto Refresh so the rule isn't lost. The caller is now the controller. It connects QtWindowNotices::PartSelected to a lambda that calls Refresh with the ui::OutlineItemId. MaterialPanelRules::Refresh must accept just the id, and that still needs a look. A test should check two things: selecting a part refreshes the lists for that outline item, and an id of 0, meaning none, leaves the page disabled.